The device's Tahoma face, registered with Qt from the wine font file, spaces lines by the file's typographic ascent and descent. Qt's controls then size their rows, boxes and text lines too short, so the accent marks above capitals (Ö, É, Š) are cut off, and Ö reads as O. Lines must instead be spaced by the Windows cell, at every size the screens use, as the original platform did.

Today the registration code reads the Tahoma file and hands the bytes unchanged to Qt's font database. The file sets the "use typographic metrics" bit in the OS/2 table's fsSelection. That is bit 7 of the low byte, at offset 63 of the table, so the engine takes sTypo ascent and descent, and those are smaller than the Windows cell. The file also carries EBLC/EBDT/EBSC bitmap strikes, which bring their own line metrics at their sizes. So even with the flag cleared, some pixel sizes would still come out wrong.

I prefer rewriting the bytes before registration over fixing heights in every control, because it fixes all of Qt's layout at once. The new function walks the table directory: a 12-byte header carrying the count, then 16-byte entries carrying tag, offset and length. In the OS/2 table it clears the bit only when the table is at least 64 bytes long and lies inside the file. It renames the bitmap tables' tags to lower case, so no engine finds them and every size is drawn from the outlines. The file size stays the same, and a buffer shorter than 12 bytes, or a directory that runs past the end, returns unharmed. Renaming is cheaper than removing tables, which would mean rewriting offsets and checksums. The table checksums are no longer exact after these edits, which is probably fine for the engines involved. At the call site, the patched bytes must feed both fileCellMetrics and addApplicationFontFromData. The tests should check that the flag is set in the original and cleared in the patched file, and that the size is unchanged. They should also check that a short input passes through untouched. Finally, they should check that QFontMetrics ascent and height match the file's cell at a range of pixel sizes, for both regular and bold.